The ROM file pickers for verify and flash only offer .ngp, .rom and .bin files. Neo Geo Pocket Color dumps are normally named .ngc, and sometimes .ngpc. The program's own rename feature and its known-dump lists use those names too, so colour games do not show up in the dialogs until the user renames them. Both commands should accept these extensions. The help text should mention .ngc. The verify description should also say exactly when a difference counts as a failure: on a flash cartridge, any difference is one.

Today a single ROM_PATTERN, "*.{ngp,rom,bin}", is the filter for the FileToRead argument of both verify and flash, and it is also what the file-picker request reports. A file named for a colour game, such as .ngc, is filtered out of the dialog even though the tool itself names dumps that way, through --rename and the known-dump lists. The simplest fix is to add ngc and ngpc to the shared pattern. Every command that uses it then picks them up at once, with no separate colour-only pattern. A short comment by the constant will say why these extensions are there.

The flash command's description and its argument label both list "(.ngp, .rom, .bin)", so they need .ngc added. I will list only .ngc there, as the usual case, while the filter still accepts .ngpc. The verify long description currently says a difference inside the unprotected blocks is reported but is not a failure. That is incomplete: it only holds for an official cartridge, and only when every difference lies inside those blocks. A flash cartridge has no protected blocks, so any difference there is a failure. I am rewording the help to say so. The verify logic itself probably already behaves this way, but I should check that before relying on the wording.

Tests that compare the exact picker request string need updating. The VerifyRom test expects "Verify a ROM|*.{ngp,rom,bin}|0|no name" and must now expect the new pattern. Any similar flash test probably needs the same update.